A recording made with --record can only be replayed today as a headless script. There is no way to watch one in a window at the pace it was played, or to learn which boards it cleared. Users want to pass a recording to the game and see it played back. The replay must never read or write their own records. Clear errors are needed when the file is not a recording. A run that only handed over to an already running copy must not look like a successful script or recording.

Right now main passes the parsed settings to host::Start. On failure it prints the error bare only when it starts with "script:", so that a malformed script line names its own line. Otherwise it falls through to the generic failure path. After the game's entry returns, it stops the host and gives back the host's exit code or the game's. Replay support is coming in the command line and host, with --replay setting ReplayPath. So main needs a few changes. An error about a file that is not a recording names that file itself, as "FILE:LINE: ..." or "FILE: ...". I print it the same way as script errors: an error that starts with the replay path plus a colon, and only when a replay path is set, so an empty path can't match everything.

After a replay ends, I print each cleared board on stdout and flush. Then I call host::HoldLastFrame so a windowed viewer still sees the end before Stop tears things down. For headless runs HoldLastFrame presumably does nothing much, and that still needs a look in the backend. I also call host::WatchGame before the entry. Its exact job is in its own header.

One more edge case. If host::HandedOver reports that an existing copy was only brought to the front, a caller that asked for --script or --record got nothing at all. I say so on stderr and force a nonzero code, keeping any code the host already set. Tests should pin down three things: the replay error passthrough, the board list on stdout, and exit code 1 on a handover with --record.